The recording generator can only produce the early file layout: a Windows-1251 configuration with a single sample rate, capped at 65,535 samples. That leaves nothing with which to test or benchmark the standard (1999 revision) reader on BINARY or ASCII files, on recordings with several sampling rates, or on recordings longer than that early limit. The generator should be able to write the same kind of recording in those standard forms, with rate changes inside it and far more samples. Existing default output should stay the same.

Today the generator header holds both the description of a generated recording (stationName, recorderId, lineFrequency, one sampleRate, timeStamps, and the analog and digital channels with their raw values) and the code that writes it. The writer emits only one layout: the configuration text encoded as Windows-1251, plus the data file. The sample count is capped at 65,535. I want to benchmark the standard reader against a plain loop over BINARY bytes, and against the dialect reader on ASCII. For that, one recording has to be written in several forms, and the writing belongs apart from the generating.

I am moving the recording structs into their own header and the file output into a writer that takes a form. This header then offers a writeRecording taking a form that defaults to RecordingForm(), so the existing two-argument calls still produce what they did. The overload that wrote a ready-made GeneratedRecording leaves this header. Callers that need it probably have to take it from the writer header, and I need to check them.

For several rates I am adding a list of segments to GeneratorOptions. When the list is non-empty, samples and sampleRate are ignored. When it is empty, they form a single segment. Timestamps are placed in whole microseconds, and each segment starts where the previous one ended. The sample limit rises to 20,000,000. optionsProblem has to validate every segment, with positive rates and counts and a total within that limit. Long totals at low rates need a look, because timestamps are held as qint32. Tests should pin down that default output is unchanged, that timestamps stay continuous across segment boundaries, and that segments take precedence over samples and sampleRate.